When a company's database is restored in place from the "Geri Yükle" window, the program keeps running on a file that has just been replaced. After such a restore the program should end the way "Programdan Çıkış" does, without asking again, since the user has already been told why. The day's-end automatic backup should also run when the program closes, but not after a restore: that backup would only copy the restored file.

Today the "Geri Yükle" toolbar entry calls admin::openRestoreWindow(this) and then does nothing more. programdanCikis() calls close(). closeEvent() closes the connection, reports a DbError if the server is gone, and closes the window. Nothing ends the program after an in-place restore, and no automatic backup runs at program end. The restore window probably accepts and reports restoredInPlace() once the swap succeeds, so I pass it a callback: openRestoreWindow(this, [this]{ endProgram(); }). endProgram() sets leaving_, which is the flag the Yes answer to "Programdan Çıkış" sets, so the exit question is skipped. It also sets a new endedAfterRestore_ flag and calls close(). In closeEvent, after the connection is handled, I call admin::autoBackupAtProgramEnd(this) unless that flag is set. I keep the flag separate from leaving_ because an ordinary confirmed exit also sets leaving_ and should still take the day's-end backup.

The sign-in path also needs to call admin::autoBackupAtSignIn. The restore window needs the callback signature. A test should pin down that after "Yerine Geri Yükle" the window is hidden, the connection is closed, and no new backup appears. It should also check that the next ordinary exit adds both the company backup and the registry backup.